Spot and projector lights with very wide cones cast bad shadows: lit surfaces come out darkened, because a single depth map across such a wide view has a filter footprint larger than the shadow offset can absorb. These lights should get shadows as clean as a point light's. Separately, the parallel shadow render records a hither offset that ignores where its image plane sits relative to the light's eye, while the shadow test measures depth from the eye. The stored offset should make the test's distances agree with the map's, so surfaces are neither falsely shadowed nor missed.

Today MapsMake sizes the shadow block with MapBlockBytes(d->shadowResolution, d->kind, ...) and allocates MapCount(d->kind) maps, and MapsRender switches on d->kind. A spot or projector therefore always gets one map rendered through its cone, however wide the cone is. The shared header now has ConeMapsCube, which is true for a spot or projector whose coneAngle exceeds kOneMapConeMost. SpotShadow and ProjectorShadow already use it to look such a light up through CubeFaceProject on six faces. So the lookup expects a point light's six cube maps, but the map-making side here still builds one. The sizes and the render layout have to agree with the lookup.

I'll add a small MapsLayout(d) that returns VO_LIGHT_POINT when ConeMapsCube(d) holds and d->kind otherwise. MapsMake and MapsRender both take their decision from it, so the allocation, the count and the render branch always move together. I could instead add a special case inside the spot branch of MapsRender that loops over kCubeViews. But then MapBlockBytes and MapCount would still see the spot kind and reserve one map, and I would be duplicating the point branch. Routing through the point layout reuses the cube code as it stands. The comment on ConeMapsCube says the maps are made about the light's location, which is presumably d->position, the same field the point branch already renders from. I should still check that a spot's position is set before MapsRender runs. Kinds other than spot and projector are unaffected because MapsLayout returns d->kind for them.

The second problem is in the parallel render branch. It sets d->shadowHither from the auto-clipped hither alone. The depth in a parallel render runs from the image plane, which lies through the window's corner a unit along the view from the eye, out past hither. The shadow test, though, measures from the light's eye. The stored offset is therefore short by the eye-to-image-plane distance, and comparisons are off by that amount. I'll add ImagePlaneDistance, which reads the view's corner, eye and direction and projects corner minus eye onto the normalised direction. I'll then store hither plus that distance.

For edge cases, ImagePlaneDistance returns 0 if any VoViewGetValue call fails or any value pointer is null, so behaviour falls back to today's. It also returns 0 when the direction's length is not positive; writing !(length > 0) catches NaN as well as zero. Apart from the coordinate differences, which are taken in float, the arithmetic is done in double and cast to float once at the end. On the cone side, exactly kOneMapConeMost stays on one map, since the test is strictly greater. A projector's lookup still clips to its projected frame before consulting the cube, so widening the maps does not widen the lit region.

Other pieces move with this: the lookup changes in SpotShadow and ProjectorShadow, and the light-argument finiteness check, which now covers every float a light class carries. That matters here because a NaN coneAngle would make ConeMapsCube false and quietly keep one map. With the wider check, that value is refused before the class sees it.

Tests should pin down several things. A spot just above the threshold should allocate six maps of the cube side and render all six, and one at or below it should keep a single map. A wide spot or projector should shade an unoccluded plane fully lit, and an occluded point shadowed. A distant light's shadowHither should equal the clipping hither plus the eye-to-image-plane distance, so that a surface in front of an occluder is not self-shadowed.